The rules for entry numbers (three digits, 001 to 999) are written out again in the admin check, the import, the editing helpers, the sample data and the category tab. Each copy can drift from the others. I want one shared definition that all of them use. The search tab's jump to a result must keep working as it does today.

In this file, `entryNumber` trims the text and reads only the digits at its start. `rowOfNumber` and `SearchTab::jump` use it to find the row of a result's number in a grid. When the shared definition of entry numbers exists, it will probably also have an `entryNumber` that takes a `const QString &`. That one is strict: it returns an optional and rejects anything that is not three digits. Two functions with the same parameter and different return types cannot both sit in the same namespace. Even if they did not clash, the name would mislead readers about what the function does.

I will rename the local function to `leadingNumber` rather than switch to the strict one. The search cell can carry text after the digits, and the grid's first column may hold loosely written numbers. The strict reader would turn those into 0, and `jump` would then do nothing. The function is not static, so a header probably declares it. That declaration and any other callers need a look. A test should pin down that text with blanks around it and words after the digits still gives its leading number, that `rowOfNumber` returns 0 for a number of 0 or less, and that `jump` still lands on the right row.